The export walk-through test finds the launcher through its own per-class singleton accessor. Other windows, such as Frm_KEISAN, keep private static pointers of their own. Every window should be found one shared way, by its class, so that tests and callers never pick up some unrelated widget that only shares a name.

Right now the test gets the launcher from shell::Frm_STMAIN::instance(). That accessor belongs to the window class, just as Frm_KEISAN keeps a QPointer of its own to stop a second window opening. The common form registry can already answer whether a window is loaded by exact name. It can now also look up by class, and that lookup ignores a plain widget that merely carries the same object name. With that in place, I want this test, and the other walk-throughs that find the launcher the same way, to ask common::loadedWindow<shell::Frm_STMAIN>() instead. Then the per-window singletons can probably be retired. Whether anything else still calls instance() needs a check.

The edit itself is small. I include common/ui/FormRegistry.h and swap the lookup. The ASSERT_NE against nullptr stays, so a missing launcher still fails loudly. The class-based lookup's handling of strangers and derived classes is pinned down in the registry's own tests, not here.